Several GUI tests each create their own temporary folder, point the user-data root at it by hand, and must remember to reset the root afterwards. This duplicated, order-sensitive setup is easy to get wrong and can leak a stale root into later tests. The tests should get a scratch user-data folder that sets itself up and undoes itself.

Today the Rig in this test holds a QTemporaryDir called dataRoot. Its constructor calls SetUserDataRoot(dataRoot.path()), and a destructor calls SetUserDataRoot(QString()) to undo it. The same pair is repeated in other test files: in init/cleanup slots, and inside a single test function where the reset sits at the very end. In that last case a failing QVERIFY returns early and skips the reset. Nothing ties the root setting to the folder's lifetime, so each writer has to keep the order right by hand. In cleanup the reset has to come before the folder is deleted and after the frame is gone.

I'm moving this into a small RAII helper in the test support folder. Its constructor makes the temp folder and sets the root, and its destructor clears it. Its Path() accessor serves the tests that plant a blocking "userdata" file. In Rig, the member keeps its position ahead of server and frame, so it is built before them and destroyed after them. That means the frame never sees a cleared root. Rig's explicit destructor then goes away. Existing tests should pass unchanged, still writing list files into the scratch folder and never into the real user folder.